Two problems show in the in-play HUD. When the player hovers an inventory arrow, the lit arrow is hidden under the HUD frame, the compass and the journal button instead of showing on top of them. When the label under the crystal is hovered in a time scene, it still shows the hint glow, although that label has no glow of its own. Adventure and hidden-object scenes should glow the hint label, and minigames should glow the skip label. The hover feedback should be visible and should match the scene. Tests should hold both of these.

Right now `drawGui_base` draws the inventory board and then calls `drawInventoryBar(sceneType)`. That call draws the slots and both arrows, and it also draws the lit arrow when `flagUIAnimationName` is "leftarrow" or "rightarrow". After it returns, `drawGui_base` draws the menu-and-hint frame at 109,585 and then the compass. The lit arrow therefore comes before the frame and the compass and can be painted over. The hint glow has the same kind of fault. In the "buttonhint" branch, sceneType 1 gets the skip animation and every other type gets the hint animation. That includes sceneType 3, the time scene, which has no glow.

I don't want to reorder the whole frame. The bar has to stay under the HUD frame. Instead I'll treat the lit arrow as one more hover picture. I'll take it out of `drawInventoryBar`, which then no longer needs `sceneType`. I'll put it in a separate `drawArrowHighlight(sceneType)` that is called from the same `flagUIAnimationName` chain as the menu and hint glows, which already runs after the frame and the compass. The old check that skips sceneType 2 moves with it, so hidden-object scenes still show no lit arrow. For the glow, I'll narrow the else branch to sceneType 0 or 2 and leave 3 without a glow. I'll add a comment there so the gap doesn't look accidental.

A related fault: the compass and the menu label leave their press alive. The placeholder map board closes on any press, so a button still held on the compass would close the map right after it opens. I'll make `pressMap` close only on its own `firstButton`. `drawMap` will draw that button instead of the "Click to close." text, and I'll update the header comment to match. The journal keeps `closeOnPress` for now.

For tests, I want a parameterized case over scene types 0, 1, 2 and 3. It sets "buttonhint" and checks that exactly the expected glow picture among hint, skip and time is drawn, at 1055,733, and that there is none for the time scene. A second test hovers each arrow and checks that the lit picture is drawn after hud_109_585.png, busola.png, journal.png and slots_362x673.png. A routing test presses the compass and the menu label, holds the press for several frames, and checks that the overlay's mode stays set.